The screenshot and SDL host tests are harder to read than they need to be. One line building a key event's keysym runs past the line width. A comment about the pictures folder wraps unevenly. The screenshot test's comment says "Each is named…" without saying what "each" is. A file-level helper exists only to make two noise frames for a single test. I'd like these tests tidied so each reads on its own and stays within the line width. What they check must not change: F11, Alt+Enter and F12 never reach the game, and F12 saves the newest frame in full.

The F12 test presents two 1024 x 768 frames, `older` then `newest`, both built by `Noise`. `Noise` seeds an `std::mt19937` and fills every pixel with a random 24-bit colour. Nothing else in the file calls it, so the reader has to jump away from the test to learn what the frames hold. Only one property matters here: the saved screenshot must be the newest frame, not the older one. Any older frame that clearly differs from the newest shows that.

I plan to drop `Noise` and build the frames inline. `older` becomes a flat 0x808080 gray. `newest` keeps random pixels from an `std::mt19937` seeded with 2, masked to 0x00FFFFFF as before, so its contents stay as they were. A gray frame next to a noisy one makes "older" obviously a different picture at a glance. A second seeded generator would say the same thing less plainly. The calls to `platform::host().present` with 1024, 768, a pitch of 1024 * 4 and 32 bits stay unchanged. Whatever later compares the PNG against `newest` should still pass, but I'll re-check that comparison since `older` no longer matches its earlier contents. The assertion has to catch a screenshot of the wrong frame, and gray versus noise still lets it do that.

The keysym brace initialiser currently embeds `static_cast<Uint16>(alt ? KMOD_LALT : KMOD_NONE)`, which overflows the line and wraps a lone `0` onto the next one. I'll hoist that into a `const Uint16 mod` and pass `mod` in the initialiser. The assignment then fits on one line, and the pushed event is the same.

The comments need two fixes. I'll re-wrap the F11/Alt+Enter/F12 comment so no line runs long. In the screenshot test's comment, I'll replace "Each is named by the local time" with "Screenshots are named by the local time", because "each" reads as if it referred to the pixels. The sibling frame-pacing tests get the same treatment. There I'll drop the `using platform::FramePacer` declaration and write `platform::FramePacer` where it is used. I'll also move the `FrameView frame` construction in the picture-scaling test next to the scale call that consumes it. None of this changes behaviour, so the test is simply that the existing suites pass unchanged.